The Petal reader and the XMI reader each carry their own copy of several dozen model accessors. These include names, identifiers, diagram contents, class relations, attributes, state machines, roles, objects, messages and parameters, and the two copies are line-for-line the same. A fix in one reader can easily miss the other, and the two can drift apart without anyone noticing. I want the reads that both readers answer the same way written once and shared. Each reader should keep only the reads where it really behaves differently. Nothing a caller sees through ModelSource should change.

Today PetalModel defines, one after another, UseCaseRoot, LogicalRoot, AllPackages, ClassDiagrams, PackageScenarioDiagrams, PackageUseCases, AllUseCases and the rest. It also defines Identifier, Name, Stereotype, Documentation, the Diagram* lists, ViewElement, NoteText, SetName, ClassRelations, FirstEnd/SecondEnd, the attribute, state and transition reads, Role1/Role2/RoleElement/RoleNavigable/RoleUseCase, the use-case relation lists, the object and message reads, and OperationParameters/ParameterType. Every one of them is a thin wrapper over get, ref, items and KindOf. XmiModel has the same bodies, character for character, because both readers keep an Element table with the same fields: kind, identifier, name, stereotype, documentation, ref/ref2/ref3, text/text2, flag, diagramKind and parent. They also use the same Kind enumerator names and the same item-list keys.

The duplication comes from the fact that neither reader can reach the other's table. ModelSource is only an interface, and each reader's Element and Kind are nested types of its own class. So a common non-template base cannot write `get(h)->name` without knowing which Element it means.

I plan to add a CRTP layer, LettoreTabella<Derived>, in model/lettore_tabella.h. It sits between ModelSource and each reader and implements the shared overrides by calling the derived class's get, ref, items and KindOf, its Kind enumerators and its item-list constants. Each reader declares the template a friend, so those helpers can stay private. I prefer this to the alternatives. A virtual "give me the element" hook would need a common Element type. A macro that stamps out the bodies would hide them from the reader. Merging both readers into one table class would be a far larger change than the duplication deserves.

The reads that stay per reader are exactly those where the bodies differ. XmiModel::SubPackages checks for Kind::kPackage and PetalModel's does not. PackageReuses and ReusedPackage are empty in XMI. IsUseCaseDiagram also requires diagramKind == 0 in XMI. ScenarioDiagrams and UseCaseClassDiagrams remain in each reader, as do MessageElement, which looks up the first element with the message's quid through FindByIdentifier, and OperationClass. PetalModel's header has to change the same way XmiModel's does. It should derive from LettoreTabella<PetalModel>, befriend it and drop the moved declarations, and I still need to check that header to confirm it.

Some details have to come across exactly. SetName is non-const, so the base must call the derived class's non-const get, and it must still touch only kDiagram elements. ObjectHasClass and MessageHasOperation call ObjectClass and MessageOperation, and RoleUseCase calls RoleElement and then KindOf. Those calls should go through the derived class and not bypass it. ClassRelations keeps its bounds: n below 1 or above 3 gives an empty list, and 1, 2 and 3 pick general, realize and depend. Every accessor must still return an empty handle, string or list for a null handle or a handle of the wrong kind. The template needs the derived class complete at instantiation, so the member bodies belong in the header or are instantiated after both readers are defined.

No test should need to change. The existing tests that load Petal and XMI files and walk packages, diagrams, relations, roles and messages should pass as they are. It is worth adding cases that call the moved reads on a null handle and on a handle of the wrong kind in both readers. Other useful cases are ClassRelations with 0 and 4, SetName on a non-diagram, and a check that SubPackages and IsUseCaseDiagram still differ between the readers where they did before.